Two unrelated mutexes in the font code share the bare name `lock`: one in `Font::Impl`, which serialises access to the FreeType face and the outline cache, and one in the process-wide font cache. The name reads like a verb, sits awkwardly beside `std::lock_guard`, and searching for it mixes the two up. That makes it harder to check which data each mutex protects and to see when two of them could be held together. Each mutex should have a name that says what it guards, while locking behaviour stays exactly as it is.

Today `Font::Impl` has a `std::mutex lock` whose comment says it keeps one thread at a time inside `face` and `outlines`. `load_outline` and `unit_outline` carry "Call under `lock`" in their comments. Each public `Font` method that touches the face takes `std::lock_guard hold(m->lock)`: `glyph_id`, `advance`, `kerning` and `glyph_bounds`. `rasterize` takes it only long enough to fetch the shared unit outline, then places and rasterises outside it. Further down, the anonymous-namespace `FontCache` also has a `std::mutex lock` guarding its `fonts` map, taken in `cache_find` and `cache_insert`.

The trouble is readability, not correctness. `m->lock` and `c.lock` look the same at the call site. Searching for `lock` hits both members as well as every `lock_guard` and every comment about "the lock", so nothing ties a name to the data it protects. When I ask whether a font-loading path could hold the cache mutex and a face mutex at once, I have to trace the receiver type by hand. A member named `lock` also reads as an action, which doesn't fit next to `hold`.

I'll rename the member in `Font::Impl` to `face_mutex` and the one in `FontCache` to `cache_mutex`. Using the `_mutex` suffix follows the type and avoids the verb reading. The prefix names what each one guards: the FreeType face, with its `outlines` map, and the cache. I considered folding the cache mutex into a different structure, or adding thread-safety annotations, but that is more change than the problem calls for. The goal here is names that explain themselves, with identical locking.

Nothing about scope or ordering changes. Every `lock_guard` keeps its place and lifetime. `rasterize` still drops the mutex before the unguarded placement and rasterisation work. The cache functions still hold theirs only across the map lookup or insertion. The comments on `load_outline` and `unit_outline` need to say "Call under `face_mutex`" so the precondition names something real. The comment inside `rasterize` says "under the lock" in the generic sense and can stay as it is. The member comment in `Impl` keeps its wording; only the name before it changes.

What else needs updating: both structs are private to this file, since `Impl` is the pimpl and `FontCache` sits in an anonymous namespace. So the compiler will find any use I miss here. I'll still search the project for other references to `->lock` or `.lock` on these types, for example in tests or friend helpers. Comments or docs elsewhere that mention the font mutex by name probably need a look as well. `std::lock_guard hold(...)` uses class template argument deduction, so it picks up the renamed member with no type spelled out.

Because behaviour does not change, no new test is strictly required. The existing suites should build and pass unchanged. If there is a concurrency test that calls `glyph_id`, `advance`, `glyph_bounds` and `rasterize` on one `Font` from several threads, and loads fonts through the cache at the same time, it is worth running under a thread sanitizer. That confirms no guard was dropped or pointed at the wrong mutex in the rename.